Embedded PDF validation currently stops after a fixed number of decodes per validation, or once the nesting passes the level bound. Every embedded stream past either bound is then reported as "not a valid PDF/A-1 or PDF/A-2 document", even when the file is fine. The validator has hit its own limit, but it blames the file. The same happens when an embedded stream decodes past the stream-size limit, or when an embedded file's own validation stops at a limit. The wanted behaviour is that hitting any of these limits ends the validation with that limit's error, never a finding about the file. The number of embedded validations allowed should also grow with the size of the outermost file, not stay fixed.

Today `take_decode` guards every embedded stream. Once the level would pass `kMaxEmbeddedLevel` or `embedded_decodes` reaches `kEmbeddedDecodeBudget` (32), `embedded_stream_is_valid` simply returns false. The scan then labels both /F and /UF as invalid. A stream whose decode fails for any reason other than a load budget running out, including passing `max_decoded_stream_size`, also turns into false. `EmbeddedPdfCheck` returns a bare bool, so a nested validation that stopped at a content budget or size limit has no way to say so. Its caller sees "not valid" and reports a finding against the document. That is wrong: the file did nothing wrong, the validator gave up.

The fix is to carry errors outward. The check type becomes `Expected<bool, PdfError>`, so the entry points can hand back the error of the limit that ended a nested validation. Any other load error of the embedded bytes still counts as not valid, since that is a real fault of the attachment. `embedded_pdf_is_valid` forwards that result. `inspect_file_specifications` fails with it, the same way it already fails with the load's own budget errors.

Why not just raise 32? The shared load budgets already bound decode and object costs, so copies of one file are cheap. What they do not bound is the fixed cost of each nested validation: a load, every inspector, and two profiles' rules, about 0.1 ms for a tiny file. So I keep a count, but I move it to validations, not decodes. Non-PDF attachments are decoded and never validated, so they should not use it up. I also make the count scale with the outermost input: 256 plus one per 16,384 bytes, through `embedded_validation_limit`. That keeps a file made only of tiny embedded PDFs under about 0.1 s per 10 MB of validation overhead. A large legitimate portfolio can then still be checked fully. `LoadBudgets` needs an `embedded_validations` counter and an `embedded_validation_limit` field in place of the decode counter.

Order matters. I decode first, and only take a validation once the bytes pass `is_pdf_header`, which I expose so the scan can test this before spending from the count. `take_validation` checks nesting before the count, so a chain that is too deep reports `embedded_nesting_exceeded` even when validations remain. A decode past `max_decoded_stream_size` becomes the parser's decoded-size error through `stream_data`. Other decode failures stay "cannot decode" and not valid. Without a check nothing is decoded at all. Without load budgets, the scan counts from level 0 against `embedded_validation_limit(0)`, which is the floor.

Other work: the validation entry points must produce the new return type and turn the new errors into an exceeded-limit report. Tests that used the old bool, such as `embedded_pdf_passes` callers and `counting_check`, need updating. The header comments must describe the new bounds and errors.

Tests should pin several things down. Only bytes that begin with "%PDF-" reach the check, and `is_pdf_header` agrees. A nullptr check accepts nothing. A check that returns a limit error, such as `content_budget_exceeded`, makes the scan fail with that error, not a finding. Exceeding the count or the depth gives the matching error. Non-PDF streams do not use up the count. The old "33rd to 40th are invalid" expectation is replaced: a file within the limit gets no findings, and one just past it fails with `embedded_validations_exceeded`.